Opening a connection costs more trips to the server than it needs to. At start we read the application code and the listening ports in two separate statements. We commit the read-only transaction partway through and begin it again for the menus. We also read the spreadsheet program's path (EXCEL_PATH) even though nothing at start uses it. On a slow link each of these adds to the start-up wait. The start should read only what it shows, each thing once, with only the registration committing. The Excel path should still be right whenever someone asks for it or sets it.

Today DataModuleCreate runs StartListener first. That opens `select S_PUERTO from UT_GET_PUERTOS_ESCUCHA` on the default read-only query, skips the first row (the central service), and takes the first port that IsFreePort says is free for UDP. Next, ReadCodAplicacion opens a second statement on Z_APLICACION. It takes either the first code by order or the named one, and throws when none is found. After Registrar and ReadEmpresa, the code commits the read-only transaction and reads excelPath_ through GetExcelPath on IBTrProdRW. Only then does CrearMenus run. That makes two statements where one would do, plus a commit, plus a transaction restart before the menus, plus a settings read nobody at start needs.

I'll merge the code lookup and the port lookup into one statement. I'll select from RDB$DATABASE, left joined to the application row and left joined to the ports procedure `on 1 = 1`. That always yields at least one row, even when there is no application or no ports. When a code is named, the join uses `a.CODIGO = :CODIGO` with the parameter prepared as before. Otherwise it joins a derived table holding `first 1 CODIGO ... order by CODIGO`. "Found" then means CODIGO is not null on the first row, rather than "not Eof". I'll collect the ports from every row and skip the nulls that appear when the procedure offers none. The rows should come in the procedure's order, which the skip-the-first rule relies on. I'm fairly confident of that for this join, but it's worth watching.

StartListener then takes that list, drops the first entry, and uses find_if with IsFreePort. If the list is empty, has a single entry, or has no free port, puerto_ becomes -1 and no listener is created, as now. The order of work changes: the code is checked before the listener starts. A database without an application code now throws before any listener exists, instead of after one was created. I prefer that.

I'll drop the mid-start commit. The read-only transaction only reads committed rows, so ending it and beginning another before the menus only costs two answers from the server. Letting it carry on into CrearMenus keeps the same view of the data. I still need to check what eventually ends that transaction later on.

For the Excel path, excelPath_ becomes an optional. ExcelPath loses its const: on first use, and only while GetConectado(), it reads the value through GetExcelPath. When it has never been read, it returns an empty string. SetExcelPath must compare against ExcelPath(), not the raw member. Otherwise an unread value would never equal the new path, and we would write the registry setting needlessly the first time. The header's declaration and comment change to match, and the private declarations become ReadCodAplicacionYPuertos returning a QList<int> and StartListener taking one. Any caller that calls ExcelPath on a const TDM needs checking.

A test should pin down the number of statements executed during creation: six, covering code with ports, registration, company, commands and menus. It should also confirm that exactly one commit reaches the server, the registration's. I'll count commits by wrapping isc_commit_transaction in the client entry table. After creation, the test checks that CodAplicacion is TABLET and that a listener exists. It checks that ExcelPath returns the value stored beforehand through SetExcelPath. It checks that this costs exactly one more statement, seven in total. It runs both as the administrator and as ANA in OVANTA_USUARIO, and removes the EXCEL_PATH row afterwards.